The URL warning boxes a scheme's URL action shows always go through a global current user interface. That ties running an action to one global UI and makes it hard to test. The boxes should go to the UI belonging to whoever runs the action. When no UI is given, the action should run without showing them.

Today CSchemeURL::Run ignores its ActionContext. Its local WarnUrl helper calls UserInterface::Current().ShowMessageBox for both the "not valid" case and the Shell::Open failure callback. The rest of the code is moving off that global: the output pane's Warn and the icon and bitmap importers take a UserInterface explicitly, and the pane owner's new UI() accessor returns one. ActionContext gains a nullable ui pointer, and the URL action should read it from there. I could thread a reference through Run as a separate parameter, but the context already exists to carry what an action needs. So WarnUrl takes a UserInterface* and does nothing when it is null. The null default matters because callers that build an ActionContext without setting ui get silent failures, not a crash.

The failure lambda may run later, asynchronously, from Shell::Open. It must capture the pointer by value, not the context by reference. The output pane's ButtonUp fills in ui from owner_.UI() when HotspotContext leaves it empty. Other callers that build contexts still need a look. Tests should check that an invalid prefix shows kUrlNotValid on the supplied UI and that a null ui shows nothing. The open-failure path should report kUrlOpenFailed through the captured UI.